The result list's right-click menu can open a hit but cannot copy its address, so users have to open the page just to get the URL. Exporting links also falls short. The save dialog always starts blank, with no remembered folder and no suggested file name based on the search. Choosing HTML only shows an apology. A user gets no clear message when there is nothing to write. I want the menu to offer "Adresi kopyala", and I want export to remember the last folder, suggest a name from the query, and handle every case sensibly.

ResultView::ExportLinks(int scope) holds the whole export flow today. It asks UserPrompts::askSaveFile with the kExportFilters list, preselecting the tab-separated type (index 2), and fixes the extension through exportFileName. For a tab type it calls SaveLinksAsText with "\t", for CSV it uses ",", and for HTML it only shows the "Henüz HTML olarak kayıt yapılamıyor" message. Nothing is remembered between runs, and no name is suggested. The view also knows nothing about settings or the current query, so it cannot add either of those.

I don't want to keep growing the switch inside the view. Instead I'll move the export flow into a free function in its own unit (mainwindow/export_links.h). It takes the dialog parent, the prompts, a SettingsStore, the visible rows, the scope and the query. ExportLinks becomes a thin forwarder with a new signature (scope, store, query). It still records exportScope_ and still passes list_->rows(), so the filter and the display order still apply. kExportFilters leaves the header, and whoever used it probably needs to include the new header or be updated. Callers of ExportLinks in the main window must now supply the store and the current query, and that still needs a look. askSaveFile gains a suggestedPath argument, which means every UserPrompts implementation must change. The test fakes are probably among them, and the new confirm prompt has to be added there too.

Copying the address belongs in ResultList itself as copySelectedAddress. It does nothing when no row is selected. It writes the URL to the clipboard, and also to the selection clipboard where the system supports one. The view only adds the "Adresi kopyala" action, named mnuCopyLink, to pResults_ and connects it to that slot. That object name lets tests find the action.

Tests should trigger mnuCopyLink with a row selected and check that the clipboard holds that row's URL, and that nothing happens when no row is selected. For export, they should check that the suggested path uses the stored folder and a name derived from the query. They should also check that an empty row set produces a message instead of a file, and that both text formats still write only the visible rows in list order.